The X11 integration tests choose a display number by scanning for one with no socket and no lock file, then start Xvfb on it. When several test processes start at once, two of them can pick the same free number before either server claims it. One Xvfb then fails, or tests end up talking to the other's server. The tests should get a display that no concurrently running test can share, so parallel runs are reliable instead of flaky.

Right now `FreeDisplay()` walks display numbers from 90 up to, but not including, 190. It returns the first number that has neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock`. `SetUp` passes that number to Xvfb and waits up to 10000 ms for the socket file to appear. Checking the files and starting the server are separate steps, so the choice is a check-then-act race. Two fixtures in parallel processes can both see :90 as free. Worse, the socket-exists wait can succeed on the other process's server, so the failure is quiet.

Adding locking or a random offset around `FreeDisplay` would only narrow the window. Xvfb already solves this with `-displayfd`: it claims a free display atomically and writes the number to the given fd. I pass fd 1 so the number arrives on the process's standard output. Then I drop `FreeDisplay` and the socket polling. In `qWaitFor` I call `waitForReadyRead(100)` and stop once a full line is available or the process has exited. The exit check matters: if Xvfb dies early, I should fail quickly with a clear message rather than wait the full timeout. I give it 20000 ms. I read the line, trim it, assert it is non-empty ("Xvfb did not start"), and build `display_` as ":" plus the number.

Teardown and everything else that uses `display_` (xwininfo, xdotool, the app) probably need no change. The test to pin down is several fixtures started at the same time: each should get a distinct display and pass.